The C++ sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Others are wrapped by hand in odd places. Switch cases are sometimes packed onto one line with their body and `break`, and sometimes laid out over several lines. The body of a lambda in the sheet loader is not indented inside it. Trailing comments do not line up, and stray blank lines are left over. I want the whole tree reformatted to one consistent style with no change in behaviour. That keeps future changes limited to real edits and makes review easier.

This is a pure layout pass across the sources. In this file, `Sheet::Find` and `Sheet::FindOrInsert` each call `std::lower_bound` with a key-comparison lambda. One call is wrapped after the first arguments. The other sits on a single line that is too long. `Sheet::Value` and `Sheet::Text` switch on `CellType`. Some of their cases are written in one-line form, such as `case CellType::Empty: break;` and `case CellType::Text: return ...;`. Other cases, like `Boolean` in `Value` and the braced `Number` block in `Text`, are already split over several lines. I will put each label on its own line, with the body and any `break` indented beneath it. The long `lower_bound` calls will break after the `=` and keep all arguments together on the next line. That is how a formatter with a wide column limit handles them.

The rest of the work is in other files and follows the same rules. Long `throw Error(...)` concatenations get joined or split at the first argument. The `walk_rows` lambda body in the sheet loader gets its missing indentation. The trailing comment on `cells_` gets aligned, and an extra blank line before a namespace close gets dropped. I will do this with a formatter run rather than by hand. Hand edits would just bring back the inconsistency, and the formatter can be rerun later to check the tree stays consistent. The configuration it reads probably needs a look, to confirm it matches the width these results imply.

Nothing about behaviour should move. The key comparison in both lookups, the `hint_` update, the `kBooleanText` indexing, and the fall-through from `Text` to `Error` in `Value` all stay as they are. The fall-through is the one spot to check: both labels must still share one body. No new test is needed. The existing sheet read tests for values and formatted text, including booleans, errors and numbers with formats, should pass unchanged. A formatter check in CI would keep the tree from drifting again.